The atom label header and its neighbours are written in a different style from the rest of the code base. They use east-const qualifiers, old include guards, braces on the same line as class names, and inconsistent comment spacing. The code should read in one uniform house style so that reviews and future automated formatting do not produce noise.

The header for AtomLabel guards itself with a DEPICT_ATOMLABEL_H ifndef/define/endif triple. It writes parameters as "CompoundLayerData const&" and "QFont const&", opens the class and the nested Run struct with a brace on the same line, and puts two spaces before the trailing "baseline start" comment. The sibling sources show the same habits: "double const" constants, single-line ifs, "> >" template closers, and continuation lines aligned to the open parenthesis. This is purely a style mismatch. I want one consistent convention, the kind a formatter config would enforce, and not a behavioural change.

So I switch to #pragma once, use west const throughout, and put class and struct braces on their own line. Comment spacing becomes a single space. The layout signature's parameter types must change identically in the source file so declaration and definition still match. Nothing semantic moves, so the existing rendering and label tests should pass untouched. That is the thing to confirm: they build and pass.